Plugin libraries are always opened with lazy symbol binding on POSIX. A missing or unresolved symbol therefore surfaces only later, as a crash when the code is first called. Callers need a way to ask for every symbol to be resolved when the library is opened, so a broken plugin fails at load with a readable error. Callers also need access to the raw OS library handle.

PluginModule::open hands the path to SharedLibrary::open. On POSIX that calls dlopen with RTLD_LAZY | RTLD_LOCAL, and there is no option to change it. On Windows it calls LoadLibraryW, which has no lazy/now distinction. I am adding a bindNow parameter that defaults to false to both open functions, so existing callers keep their current behaviour. On POSIX it switches RTLD_LAZY to RTLD_NOW. On Windows the parameter is accepted unnamed and ignored, which matches the header comment that it applies "where the platform defers it". Adding a separate open-and-validate function would duplicate the unload, error_ and path bookkeeping, so I pass the flag through instead. I am also exposing handle() on PluginModule, forwarding to library_.handle(), so callers can use the dlopen handle or HMODULE themselves.

Any test should check three things. With bindNow true, a library with an unresolved symbol makes open fail and puts the dlerror text into error(). With the default, the same library still opens. handle() returns null after unload.